Some of the import tests are written in a layout the project's formatter would not produce. Long assertions, such as the import confirmation question and the "Импорт не выполнен" error text, run past the line-length limit or break their arguments in ways the formatter would undo. Sibling test and source files have the same problem. These files should match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace churn. The expected message texts and the tests' behaviour must not change.

The test asking about legacy counts compares `messages->last().text` against a multi-piece `QStringLiteral` with `.arg(db->name())`. It is laid out with the opening `EXPECT_EQ(` on its own line and both arguments indented under it. The refusal test's `EXPECT_EQ(m.text, QStringLiteral(...))` keeps the literal on the first line and aligns the continuation pieces far to the right, so the middle piece about the closed month runs too long. Neither layout is what the formatter would produce, so running it over the file probably rewrites these spots. That makes any later real edit noisy.

I will reflow these assertions into the formatter's style. In the first test, `messages->last().text` stays on the `EXPECT_EQ` line and the literal moves to an aligned continuation with `.arg` hanging under it. In the second, the literal drops to its own line after `m.text,`. I won't change wording or shorten the texts. The messages are the product's user-facing strings, and the point is that the test still pins them character for character. Every split falls between adjacent string pieces, never inside one, so the concatenated text stays identical. That includes the «» quotes, the em dashes, the `\n` separators and the trailing spaces that join the pieces. `.arg(db->name())` must still apply to the whole concatenated literal, not to a fragment.

The same pass touches the other import tests (the refused-row case table and the legacy statement expectations) and the legacy check source. That source also gets small tidy-ups: an unused reserved-id helper goes, the `valueOf` copy becomes a const reference, and `m_largestKeptId` is renamed to `m_largestLegacyId`. Its uses elsewhere still need a look so the rename stays consistent. No new test is needed. The existing assertions should pass unchanged, and a second formatter run over these files should produce no changes.